Every page procedure in the dialog has its own copy of the same message switch. Each one unpacks wParam and lParam by hand and chooses its own return value for each message. The EEG and PSG convert pages are nearly line-for-line duplicates of each other, guard included, and the montage pages repeat the WM_SIZE and WM_COMMAND unpacking. This makes the return codes and the context guard easy to get wrong, or to get inconsistent, the next time a page is added or changed. I want every page routed through one shared dispatch path while behaviour stays the same.

Today EegConvertPageProc first returns FALSE for any message other than WM_INITDIALOG while ConvertContext(page) is null. It then switches on the message. WM_INITDIALOG returns OnInitDialog's result. WM_DESTROY calls EndRunOnDestroy and returns TRUE. WM_NCDESTROY calls ReleaseConvertPage and returns FALSE. WM_COMMAND passes the raw wParam to OnCommand, which splits it with LOWORD/HIWORD. WM_TIMER checks for kConversionTimerId before calling OnRunTimer with FormatCounter. WM_CTLCOLORSTATIC casts wParam and lParam for StatusLineColour. WM_PAGE_SHOWN calls Refresh. PsgConvertPageProc is the same apart from its formatter and command handling. The montage procs follow the same pattern with WM_SIZE added.

My plan is a shared DispatchPageMessage that takes a per-page table of handlers. The table has a "ready" predicate plus one slot per message the pages use: WM_INITDIALOG, WM_DESTROY, WM_NCDESTROY, WM_SIZE, WM_COMMAND, WM_TIMER, WM_CTLCOLORSTATIC and WM_PAGE_SHOWN. A null entry means "not handled". The table should hold typed callbacks, such as OnCommand(page, id, code) and OnTimer(page, id), so that the unpacking and casting happen in exactly one place. I considered a shared base proc with virtual hooks, or leaving the switches and just extracting helpers. A constexpr table of plain function pointers keeps each page as a small list of its handlers, and the page files stay in anonymous namespaces with no classes.

For this page, the ready slot needs a bool-returning function. ConvertContext returns a pointer, so I am adding HasConvertContext to the convert page common code. OnCommand changes signature and uses id instead of LOWORD(wParam) when it calls OnCheckBox. The timer check moves into a small OnTimer. WM_SIZE stays null here. The montage pages leave ready null because they never had a guard, and they plug in OnSize and OnPageShown.

Preserving the return values is the part that needs care, and the dispatcher has to keep them. WM_DESTROY currently returns TRUE, and the montage pages return TRUE even with no handler. WM_NCDESTROY returns FALSE. WM_CTLCOLORSTATIC passes the brush through. WM_INITDIALOG is never blocked by the ready check. All other messages return FALSE. Tests should pin down four things. Messages before init or after WM_NCDESTROY are ignored on the convert pages. WM_DESTROY still yields TRUE on both page kinds. Timers with other ids do nothing. The command id and notification code reach OnCommand unchanged.